The simulator's tests and sources do not follow the project's formatting rules. Several lines run past the column limit: long for-range initializer lists, a Load call with a long raw JSON string, and EXPECT_EQ comparisons of vectors. Long argument lists to PcbApi_QueryPad, PcbApi_QueryRule and PcbApi_QueryBoard are wrapped unevenly, and neighbouring trailing comments are not aligned. I want these files to match what the project's formatter produces, so formatting checks stay clean and later edits show only real changes. Behaviour and test coverage must stay exactly the same.

The export test file does not match the formatter's output. Some lines are longer than the limit the rest of the code keeps to, which looks like 120 columns. Examples are the range-for over "PcbApi_SendCommand", "PCBAPI_GetUnaryRuleForPrimitive" and "PcbApi_GetLayerPolygonShapesForOutputEx", the EXPECT_EQ on the bounding rectangle, and the progress events comparison. Elsewhere the argument lists of the long query calls fill a line past the limit before breaking, so the nullptr runs break at odd points. Two trailing comments on consecutive Walk checks sit at different columns. None of this changes behaviour, but it makes the file noisy and every future formatter run would rewrite it.

The cause is simply that these files drifted from the formatter's output. I could hand-wrap only the worst lines or fence blocks off from formatting. Hand-wrapping would still disagree with the tool in the details: how it refills argument lists and where it puts a range initializer. The next run would then undo my choices. Fencing off would leave exceptions scattered through the tests for no real reason. Applying the formatter as configured is the only result that stays stable, so I take its output as it comes, even where it is a little ugly.

One edge case is the raw JSON string passed to Load in the pad round-trip test. The formatter must not split a raw string literal, because its contents are the document being loaded, and splitting it would change the JSON. The best the tool can do is move the literal to its own line after the opening parenthesis. That line probably still exceeds the limit, and I accept that. The same goes for any string literal whose bytes matter to a test: only the whitespace around it may move. The argument lists of PcbApi_QueryPad, PcbApi_QueryRule and PcbApi_QueryBoard are positional, so reflowing them must keep every argument in its place. I will check that &newName, &text1, &text3, eight, &value5, &s, &i4 and &current keep their positions.

Other files get the same treatment in the same pass. The board document test and the PCB API implementation get their own header moved to the top of the includes, followed by a blank line, which is the formatter's main-include rule. The if/else one-liners in ExchangeNet and ExchangeComponent get their bodies on separate lines. The SIM_PCBAPI return-type macro ends up on its own line before long signatures such as PcbApi_CreateIterator, PcbApi_QueryBoard and PcbApi_QueryBoardLayerInfo. The wrapper header's PcbApi_QueryBoard declaration is refilled, and the unit table in the length test is split to one case per line. Doing all of this together means the tree is consistent afterwards, rather than half-formatted.

Because the change is whitespace and line breaks only, nothing in the code's meaning should move. Every expected value, including the Walk counts, the handle ids, the 10000 - 40000 style bounds and the progress strings, stays exactly as written. The include reorder should also be harmless, as long as each header includes what it needs. That is worth confirming, because putting a header first is exactly what exposes a missing include.

No new test is needed. The existing suite should build and pass unchanged, and that is the evidence the reformat kept behaviour. After that, running the formatter once more over these files should produce no further edits, which is how I will know they now match the configuration.